Exporting the track list to CSV depends on the whole main window class. It reaches into TMainForm and its nested BusyScope and WaitCursor helpers. That ties the export to every part of the main form, and it cannot be built or tested without the real window. The other long operations, track extraction and playlist export, are being moved off the concrete form. The track list export should follow them and depend only on the narrow set of window services it actually uses. Its behaviour must not change: the same messages, the same status updates, the same file handling.

Right now TrackListExport keeps a TMainForm& and uses a short list of things from it. It takes Handle() as the owner window for message boxes and Rows() and ShownColumns() to build the CSV. It uses IsOnPlayerDrive() to refuse a folder on the iPod, and Settings() to read and store the extract path. For status it calls SetStatusText, SetItemStatus and ShowReadyStatus, and it calls ProcessMessages to keep the UI alive. On top of that it uses the form's nested TMainForm::BusyScope and TMainForm::WaitCursor types. None of this needs the concrete form, yet including "app/mainform.h" pulls in the full window: menus, the album art pane, the find band, the parser and more.

TMainForm now derives from MainWindowServices and TrackListOwner. The status, progress and rows members are marked override. TrackExtraction and PlaylistExport already hold a MainWindowServices& called window_. They use a free-standing BusyScope built from it, and reach the player through Player() in place of the Parser member. So I want this class to take MainWindowServices& in its constructor and store it as window_. The include changes to "app/main_window_services.h", and the nested scope types give way to BusyScope and WaitCursor constructed from window_. I could have given the export its own tiny interface. That would split the window's services three ways for no gain, and the shared one already declares everything the export calls. One thing still needs a look: the base class must declare ProcessMessages, IsOnPlayerDrive and Settings, and a WaitCursor usable from a MainWindowServices&. The TMainForm hunk I have only shows part of the overrides.

The logic stays the same. The busy scope is taken first, so the row count checked against zero is the same count WriteRows loops over. The player-drive check comes before SetExtractPath. If writing or closing the file fails, the file is deleted. The item status is cleared inside the hourglass block, and ShowReadyStatus runs at the end whether or not the rows were written. StartFolder still prefers the stored extract path when that folder exists. Otherwise it falls back to the Documents folder, or to an empty string if that has no path. WriteRows keeps the UpdateThrottle with ShowProgressEvery, skips rows with no track, and returns false on the first failed WriteTrack.

There is one edge case to keep an eye on: the order of destruction. The WaitCursor sits in an inner block and must be released before the error box is shown. The BusyScope covers the whole of Execute. Replacing the nested types with free ones must keep both lifetimes. Nothing here reads the parser or the find words, so the Player() change that PlaylistExport needed does not apply.

Elsewhere, the header for this class needs its member and constructor changed to MainWindowServices&. It can then drop the mainform include, or forward-declare the interface. The caller that builds TrackListExport passes the form, which converts to its base implicitly, so that call probably stays as it is. The destination dialog already accepts window_ in the other exports, but this class uses its own SaveDialog, so nothing else follows.

A test should use a fake MainWindowServices. With zero rows it should show an error and write no file. A folder on the player drive should be rejected before the extract path is stored. A failed write should leave no file and still end in the ready status. A successful run should give the expected CSV for the shown columns, skip rows without a track, and store the chosen folder as the new extract path.